Every notice the converter raises is assembled by hand from three loose pieces: a kind, a caption and a text. Nothing ties them together, so a warning can carry the wrong caption, or an information box can show wording that differs from the agreed messages. We want each notice to say what happened and, where relevant, which path was involved. Its kind, caption and message should then follow from that one fact. The conversion code, the command dialog and the GTK window must all show the same, fixed wording, and the tests should check what users see.

Today `Notice` is a plain aggregate with public `kind`, `text` and `caption` members. Whoever raises a notice fills in all three. The conversion tests read those members straight off `run.notice()` and `sink.notices[i]`. The GTK window test builds notices as `Notice{NoticeKind::kInformation, kInvalidFormatText, kNoticeCaption}` or `Notice{NoticeKind::kWarning, path, "Unable to write file"}`. So the pairing of caption to kind and message lives at every call site, and nothing stops "Unable to write file" from going out as information, or a path from ending up in the caption slot.

The cleaner model is that a notice records what happened as a code, plus the path it concerns. Kind, caption and message are then worked out from those two. I'm making `Notice` hold a `NoticeCode` and a `path`, with `kind()`, `caption()` and `message()` as accessors. I considered keeping the three fields and adding factory helpers, but the fields would still be writable, and a stray brace-initialiser could still mismatch them. Deriving them removes that class of mistake outright.

The mapping must reproduce the existing wording exactly, because the tests pin it. Invalid format is information under "Convert Ledger Files" with "Invalid file format.\n\nPlease re-export your data from Vantorel and try again.". Success is information under the same caption with "File successfully converted.\n\nYou should now run the File>Import option in Ombrellin to import your data.". Open, create and write failures are warnings captioned "Unable to open file", "Unable to create file" and "Unable to write file", and their message is the path itself. The drop handler's "Please drop one export file at a time." is a warning under "Convert Ledger Files", so it needs its own code too. For the informational codes the path is empty and `message()` ignores it. For the failure codes, `message()` returns the path unchanged. That matters for the bare-name case, where the notice must say "APERW.DAT" exactly as the run used it and not a resolved form. It also matters for the non-UTF-8 path in the GTK test, where conversion for display stays the window's job and not the notice's.

In this test file the work is mechanical. `ExpectSuccess`, `ExpectInvalidFormat` and `ExpectWarning` switch to `kind()`, `caption()` and `message()`. So do the inline checks in the missing-export, missing-directory, export-named-like-an-output and bare-file-name tests. The expected strings stay as they are, which is the point: the observable wording is unchanged, and only how it is reached changes.

Beyond this file, several other places must follow. The Windows path tests need the same accessor swap. Where they compare files with `SameFile`, they can read `path` directly. The command tests need it too. The GTK window test should construct notices from codes and assert the literal caption and text, rather than the old `kNoticeCaption`, `kInvalidFormatText`, `kDropOneFileText` and `kSuccessText` constants. Those constants probably become dead and need a look. So do `RecordingSink`, `KeepNotice` and every producer in the conversion and command code that currently brace-initialises the old shape.

For testing, I want each code pinned to its kind, caption and message through the real conversion runs: success, invalid format, missing export, uncreatable output and export colliding with an output name. The window test should also build notices directly from codes and check that the shown title, text, message type and icon match. If any mapping entry drifts, a literal string comparison fails instead of a shared constant quietly agreeing with itself.